The source no longer matches the project's formatter settings. Calls such as the app_id log messages are hand-wrapped in a way the formatter would reflow. We want every file to come out unchanged when the formatter runs, so diffs stay free of layout noise, with no change to behaviour.

Right now `app_id_from_slot` logs in two places whose calls are wrapped more narrowly than the formatter would lay them out. The development-mode placeholder case splits its `log_message` call over two lines, and the invalid-slot fallback splits the message concatenation at odd points. Other files show the same drift: unsorted includes, lines that are too long, and narrow breaks. Fixing them by hand would leave the next formatter run free to disagree again. So I run the formatter over the tree and accept what it produces.

The one thing that must not move is the text itself. The strings, including the UTF-8 Chinese text, `debug_quote(text)` and `TEST_APP_ID`, must stay byte-identical, and so must the order of the concatenation. Only whitespace and line breaks may change. The existing tests that compare exact log lines for each slot should still pass, with only their own layout reflowed. Those tests are the placeholder rows, the five-digit rows and the fallback rows built from `kFallbackError` and `kFallbackTail`. If the project has a format check, it should then report nothing to change.